Hatching goes wrong when more than two outline records are cut by the hatch line at the same point. This happens where two outlines touch at a corner, where one square's diagonal ends at a corner shared by its neighbour, or where two circles touch. The duplicate check only knows how to resolve pairs, so at such points the fill lines come out wrong. At each such point the result should match what a line shifted a hair to the side would see. Tests should cover these cases.

Right now check_for_duplicates walks the intersection list and treats each point either as a record lying on the line (flag 1) or as a pair of equal-distance cuts. That pair rule handles a single outline well, both at a vertex the line passes through and at a vertex it only touches. When three or more entries with flag 0 have the same dist, the pairwise logic only sees neighbours two at a time. Whether the point counts as a crossing then depends on the order of the entries, and parity across the whole line can flip. I want to detect the whole run first. I start at i, extend while the next entry has flag 0 and reals_equal distance, and send any run longer than two to a separate resolver. Flagged entries and two-entry runs keep the existing path, so behaviour there stays as it is.

To resolve a run, I imagine the hatch line nudged slightly to one side. A record crosses the nudged line once for each of its ends that lies on that side, which I count with hatch_side against cut_slack. An odd total means one crossing and an even total means none. So I delete every entry in the run, except that I keep the last one when the count is odd. Keeping the last one matches what the pair rule keeps, so a record lying on the line right after the run still has something to pair with. If get_coors fails I leave the run untouched. After resolving, i moves to j. Tests should pin down two squares touching at a corner along their diagonal, side-by-side squares at 45 degrees, and the diameters of two touching circles, each checking for one continuous line that reaches the point.